Cameras that only deliver NV12, such as many multi-planar capture nodes, cannot be used today: the plug-in has no way to turn NV12 frames into the bottom-up BGR it hands on. NV12 frames, padded or not, should convert correctly so these cameras work.

Today the frame conversion handles RGB, BGR, YUYV and grey one row at a time. Each output row depends on one input row. NV12 breaks that model. A full Y plane comes first, then a plane of interleaved U V pairs at half the height. Each chroma row is shared by two rows, and each U V pair by a 2 x 2 block. So an NV12 row needs its Y row plus the chroma row at height + t/2, and the frame size must include the chroma plane. Its last row carries no padding. Rather than bend the per-row converter, I let the caller pass both pointers to a small NV12 row routine.

The tests need to pin down several things. Both pixels in a pair share one U V pair. Both rows in a block share one chroma row. Rows are flipped to bottom-up. Stride padding is skipped in the Y plane. A tight buffer is accepted: a 4 x 2 frame with 6-byte rows whose chroma row is the last 4 bytes, 16 in all. A neutral 128/128 case checks that limited-range luma maps 235 to white and 16 to black. A red block checks that the chroma is applied.